The test fixture that builds a throwaway database from a schema file does it its own way. It splits the script on semicolons, skips comment lines, and hand-writes a Jet connection string. The makedb tool builds databases a different way, so tests may run against a database unlike the one users get. Tests and the tool should create databases from a schema in one shared way, and the fixture's connection string should be built the same way the application builds it.

Right now `TestDatabase` checks that the temporary directory is valid and opens the target file with `NewOnly` to get an empty SQLite file. It then connects, reads the schema, and drops lines that start with "--". It splits the rest on ';' and runs each non-blank piece through `m_connection`. That split is fragile: a semicolon inside a string literal or a trigger body, or a trailing "--" comment, would break it. Meanwhile `DatabaseFile::create` in makedb hands the whole script to SQLite in one go. The two paths can quietly disagree, so I'm moving creation into one namedb routine, `createDatabase(path, schemaPath)`, which both callers use. makedb then just reopens the file read-write, without the create flag.

The fixture's "provider=Microsoft.jet.oledb.4.0;data source=…" string should also come from the shared `jetConnectionString`. That takes a directory and a file name, so I split the path with `QFileInfo`. The old fixture refused an existing file and makedb threw "exists already". The shared routine needs to keep refusing an existing path, and I still need to check what it throws, since the fixture used to throw `std::runtime_error`. A test should confirm that a fixture database built from a schema opens through the connection string and holds the schema's tables, and that creating over an existing file fails.